Today a UI test that launches the game cannot give it any environment of its own. So a test cannot, for instance, point the game at a sound server that the test brings along. Tests should be able to add variables to the game's environment before starting it, so that music playback and similar paths can be exercised.

TGameRun::Start builds the child's environment from the system environment. It then sets DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TANGRIX_NO_SHOW_EFFECT, and removes TANGRIX_TEST_STORE. A test has no hook into that. I also want Start to drop PULSE_SERVER by default, so the game only gets a sound server when a test explicitly provides one. That makes a per-run addition necessary.

I'll keep a QProcessEnvironment member, fill it through a small SetEnvironment(name, value), and insert it last in Start. Inserting last means a test's values override the defaults, which is what a test asking for PULSE_SERVER needs. A plain QStringList of "name=value" strings would be clumsier to merge.

The comment should say the variables apply to the next Start. Nothing clears them, so they likely persist across later starts of the same run, which seems fine. A test should check that a variable it sets reaches the game and that PULSE_SERVER is absent unless set.